The program's file dialogs behave poorly on Linux. Every Open or Save dialog opens wherever the system decides. It does not open in the folder of the file already loaded, and it does not open in the folder the user last chose. A Save dialog does not offer the current file's name. A name typed without an extension is saved exactly as typed, even with "Key Files" selected. The "All Files (*.*)" filter hides every file whose name has no dot. All the program's file dialogs should handle these cases the same way.

Today each command calls `Dialogs::fileName` directly with a `FileRequest` holding kind, title, initial name, the "|"-separated filter and `confirmOverwrite`. `DesktopDialogs::fileName` converts the filter with `QtFileFilter` and sets accept and file modes. It never sets a directory or a default suffix, because the request has no field for either. So the dialog's start folder and its extension handling are left to Qt. The filters are written in Windows style, "All Files (*.*)|*.*", and on Linux "*.*" matches only names that contain a dot.

I don't want each command to repeat the same setup, so I'll add a non-virtual `chooseFile` on the `Dialogs` base class and have commands call it instead of `fileName`. It works out the start folder. If `currentFile` is non-empty and absolute and its directory exists, the dialog starts in that folder. A Save dialog also gets the current file's name preset in `fileName`. Otherwise it reads "Settings"/"LastFolder" through `ReadSetting` and uses that if it is still a directory. After a non-empty answer it writes the chosen file's absolute folder back with `WriteSetting`. Because this sits in the base class and only ends in the virtual `fileName`, test doubles see the finished request. That is what lets tests check the rewritten filter and the suffix.

For the filter, I rewrite each "|" part so that "(*.*)" in a description becomes "(*)" and a bare "*.*" pattern becomes "*". Callers can keep their existing strings, but the request reaching `fileName` carries the Linux form. For Save requests without an explicit `defaultSuffix`, I derive one from the first pattern. This happens only when that pattern is "*." followed by a single extension with no ';', '*' or '?'. For "*.key" that gives "key". Compound or wildcard patterns give nothing, so no odd suffix gets appended.

In `DesktopDialogs::fileName` I pass `directory` to `setDirectory` when it is set. For Save I set `setDefaultSuffix` up front. A user who picks "All Files" and types a name without an extension means that name as typed, so I connect `filterSelected`. The connection compares the selected filter with the first `;;` section of the converted filter string. It restores the suffix when they match and clears it otherwise. The lambda captures the dialog by reference, which is fine because the dialog is local and the connection's context is the dialog itself. I'm relying on `QtFileFilter`'s output starting with the first description, which is probably how it builds the string, but I should check.

`FileRequest` gains `directory` and `defaultSuffix`, and the header comment's filter example changes to the Linux form. The Open Key command builds its request field by field and passes `state.KeyFileName()` as the current file. The other commands that open file dialogs still need switching over. Edge cases include an unsaved document with an empty or relative name, which falls back to the stored folder. Another is a stored folder that has since been deleted, which is ignored.

Tests should pin the rewritten filter strings recorded by the fake dialogs. They should also check that Save Key As gets `defaultSuffix` "key" with `confirmOverwrite` still set. Ideally they also cover the start folder coming from the current file versus the saved setting, and the saved setting being updated after a choice.